In the track fuzz harness, every input plays the bound object for eight frames, whatever the track's kind. A boxed curve can take far more curve steps per frame than the other kinds, so those inputs run much longer than the rest and slow the campaign. The per-input cost should stay bounded, as a host holds a frame to its time. The cross-fade to the file's track should still happen in the middle of the run.

Today the loop in LLVMFuzzerTestOneInput always calls object.Update() eight times. At frame 4 it rebinds to fileTrack with a cross-fade when one exists. For the boxed curve kind, kTrackCurveBoxed, a frame can cost up to 1,024 curve steps, while the other kinds cost a handful. Eight such frames make those inputs the slow ones. I could cap the curve's step count, but that changes what the harness exercises. Cutting the number of inputs given to boxed curves would hide coverage. Instead I'll make the frame count depend on the kind: three frames for a boxed curve, eight for the rest, through a small helper kept next to MakeTrack.

The takeover frame must follow the count, so it becomes frames / 2. That keeps frame 4 for eight frames and gives frame 1 for three, the middle one. So a boxed curve still plays frames before, during and after the cross-fade. The transform-matrix check after the loop stays as it is. A test run should confirm that boxed-curve inputs still reach the rebind with fileTrack, and that their time per input drops to about that of the others.